The sample-record fuzz target mostly checks the streaming reader against itself. Its expected records come from the same reader run with a large buffer, so a splitting mistake that both runs share goes unnoticed. The field-limit check uses a large buffer and skips any rest that ends in CR. The header choice is never fuzzed, and the classifier is rebuilt for every input, which keeps the fuzzer slow. The reader and writer headers now live under samples/.

The target should check the reader against an independent statement of the format, using small reads and buffers. It should cover every header choice and run thousands of inputs a second.

Today the target builds `whole` by calling `ReadAll` with one unbounded read and a 4096-byte buffer. It then requires that a chunked read with a small buffer gives the same records. That only shows the reader is consistent across buffer sizes. If the one-shot path mis-splits a doubled quote, a CRLF inside quotes or a quote that never closes, both sides agree and the fuzzer stays quiet. I want the expected records to come from a plain reading of the rules over the whole text, written for clarity rather than speed, with no buffering to share bugs with.

The reference split works like this. A field that starts with a quote counts as quoted only if two things hold. First, its closing quote must be followed by a comma, a line end or the end of the text. Second, it must not cross more than `SampleReader::kMaxQuotedLineBreaks` line breaks. A doubled quote inside the field stands for one quote, and CRLF inside counts as a single break. In every other case the field is read plainly, up to the next comma, CR or LF. After a field, a comma starts the next field, and CRLF, a lone CR or a lone LF ends the record. Empty text gives no records. I need to check these edge cases against what the reader actually does: an unclosed quote, a quote followed by other text, and a quoted field that runs past the break limit. The last one must fall back to a plain field on the first line, not swallow later lines.

The field-limit check also needs work. It currently reads with a 4096-byte buffer and no chunking, so the limit path never meets a refill in the middle of a record. It also skips rests that end in CR, because re-reading such a rest with the reader drops the CR at the end of the line. Splitting the rest with the reference split avoids that problem, so the skip can go. I will read with 7-byte chunks and a 16-byte starting buffer instead. I also want to pin down `FieldsText`. `Write` in the classify command now passes a record with no quotes straight through as its raw bytes when the layout has no texture column. That is only correct if, when `AnyQuote` is false, the text of the first n fields equals those fields joined by commas. The check applies only when there is at least one field.

The classify step should fuzz the header rule too, taking it from `data[1] % 3` across Detect, Header and NoHeader. The output should still have one row per input record, and a header row counts as a record. Building the classifier costs far more than a small input does. So I will keep one function-local static classifier for `TwoZone()` and call the `ClassifyStream` overload that takes it.

Otherwise, the includes move to the samples/ paths, and `cli/cellclassifier.h` is added for the shared classifier. The writer round-trip check stays as it is, but it now compares against the reference records, which makes it stronger.

I considered keeping the self-comparison and adding hand-picked cases instead. A fuzzer cannot tell those cases apart from anything else, though, and an independent model is the only way to catch mistakes common to every buffer size. The reference is quadratic at worst in places, which is fine for fuzz-sized inputs.